Some code in this file does not match the project's formatting style. There is a stray space before a closing parenthesis in the path-resolution loop, and a function body is squeezed onto its signature line. The file should read consistently with the formatter's output so that later changes produce clean diffs, with no change in behaviour.

In ResolvePath, the check that skips root components is written as `comp == "/" )` with a stray space before the paren. PathToSjis has its whole body on the same line as its signature. Both compile and behave correctly. They are only out of line with the formatting the rest of the project seems to be moving to. The sibling files in the same sweep break long stream chains and split if/else one-liners onto separate lines, which probably points to a formatter pass with a column limit and short functions kept off one line.

I want whitespace and layout only. The comparison against "/" stays exactly the same, and PathToSjis still returns Utf8ToSjis(p.string()). I could also reflow other parts of the file by hand, but running the same formatter keeps things consistent. No new test is needed. The existing path and encoding tests should pass unchanged, which confirms nothing semantic moved.